The shipped command base is growing past a thousand entries, many of them with new descriptions, and every description has to read cleanly in the main window's description box. Today nothing checks this. A long line makes the user scroll sideways to read a tip. I want a window-level check that every shipped description fits the box as the window shows it.

The table used to stop at a fixed capacity of 1000. It is becoming a growing store with an int count, and the shipped base is expected to hold roughly 1500 to 1750 entries. Those extra entries add a lot of description text. The window already has a tips box named memoTips, a QTextEdit. The existing tests in this file look at the list and search, but nothing looks at how a description lays out. I want to catch an over-long line early, before a user has to scroll sideways to read it.

In the window test I walk the entries from 1 to baseCount(). For each one I convert the tip with toQString and split it on "\r\n". I measure each line with QFontMetricsF from the memo's font and compare it against the viewport width minus twice the document margin. Each failure should report the command name and the offending line, so a bad description is easy to find. Measuring alone could disagree with the real layout. So I also track the widest line, feed that entry through setMemoText the way the window shows a description, and expect the horizontal scroll bar's maximum to be 0. That confirms the box itself stays within its width, not just my arithmetic. The widest index starts at 1 so an empty measurement still points at a real entry.